A composed graph has no legend, so with several series plotted there is no way to tell which line is which. The window should show a legend listing each series' line sample and name, kept up to date as series are added. It should also redraw, export with the image, be selectable, and be cleared with the rest of the graph.

Right now the graph window class owns axis frames, ticks and the plot area (`graph_view`), and nothing else lists the series. The legend I want reads from the plot area's series link, so it has to be built once `DateSetToGraph` has drawn the plot area. Each later `AddGraphLine` adds a row to it. Lifetime is the delicate part. The legend refers to series the plot area owns, so the legend must go first. A member declared after `graph_view` is destroyed before it, and I'll still reset it explicitly in the destructor and in `DeleteAllObject` so the order never depends on declaration order alone.

`ReDraw` and `WriteImageOfGraph` need a guarded call each. `GetSelObjectKind` has to tell a click on a line sample from a click on a series name inside the legend, returning 6 or 7 when the selected object is of kind 5. Tests should check one legend row per series and that `DeleteAllObject` clears the legend.